The platform abstractions — settings store, data folder, save dialog, messages, launcher and the bundle of platform services — currently live in the keywords namespace. That misnames them and ties every window to the keyword code. They should have a home of their own that says what they are, so the UI depends on them directly.

Today the options menu header declares UseSettings taking a keywords::SettingsStore and keeps a keywords::SettingsStore pointer. The main window, the options menu source and the test fakes all spell SettingsStore, DataFolder, PlatformServices, SaveDialog, Launcher and WriteResult the same way. These are operating-system seams, not keyword logic, and the keywords prefix hides that. I am moving them into a services namespace rather than adding aliases in keywords. Aliases would leave two names for one type and keep the wrong one alive. Because this is a rename with no change in behaviour, every place that spells these types has to move together, or the code will not build.

In this header that comes to the parameter of UseSettings and the settings_ member. It is a pure spelling change. The comment stays true: without a store, the choices last only while the window does. Beyond the header, the OptionKey helper in the menu source and frmMain's constructors, members and ShowMessage call change too. The export entry point cmdsave_Click is now called through ui rather than keywords, and keyword_export.h is included by its plain name instead of export/keyword_export.h. The test fakes (FakeDataFolder, FakeLauncher and the Settings, Files and Dialog fakes in FakeDesktop) need their base classes renamed. I should search for any keywords:: use of these types that is left over. The existing tests only need to keep passing, since nothing observable changes.